Sheet PDFs made from the command line always go through the painter-based PDF writer. It is slow, and its output is large for what is only a grid of labels. A leaner label PDF writer that produces the same pages much faster and much smaller should become the default for sheet output. One limit must hold: when the labels' font has no outlines that can be embedded, the painter's PDF is the only one that shows that text. In that case the run should still produce a correct PDF, with no partial or broken output.

Today SheetPdfFile owns a single TPdfPages, which it builds in the constructor from the device, the paper report and the calibration. Each Add hands it the page, the picture sizes and a LabelDrawer that paints the labels with the shared TLabelFonts. Commit calls Finish, releases the writer, and then commits the ReplacementDevice. The class comment already calls it the one place that knows the PDF writer, so a second writer fits here and nowhere else. The leaner TLabelPdf from label/LabelPdf.h takes the labels directly, together with the dpi and the pictures, and needs no drawer callback.

The difficulty is the font case. I expect TLabelPdf to throw TFontWithoutOutlines when it cannot embed the font, and I should confirm how and when it throws. If that happens on the first page, nothing has been written yet (I check this with FLean->Pages() == 0). I can then drop the lean writer, build a TPdfPages on the same device with the same paper and calibration, and paint that page. If it happens after one or more pages are already out, switching writers would leave a mixed or corrupt file, so I rethrow and let Guarded report the failure. I keep the paper and calibration as members so the fallback can be built later. For that I copy TPreparedReport into FPaper, and I should check that the copy is cheap and does everything the writers need. FFonts now serves only the painter's path.

I could pick the writer before any output, by checking the font up front. But whether the font has outlines is discovered while the page is written, so relying on the exception at the first page avoids a separate probe that duplicates the writer's logic. The pictures vector is computed once per page and shared by both paths. Both optionals are declared after FDevice so that they are destroyed before it. Commit finishes whichever writer is live, resets both, and then commits the device.

Tests should cover three cases. An ordinary font should give a valid PDF from the lean path. An outline-less font should fall back at the first page, and the resulting PDF should contain every page. If the exception can ever come after the first page, the run should fail cleanly and leave the original output untouched. A check that a full disk still fails at the page where it happens, through FDevice.Check, would also help.